Edits and commands can change a document while a background operation (a save, a search, a fill) still works on it or reads it, or while the document serves as another operation's source. A save can then lose or half-write such changes. Every change should be refused while the document is busy, with a status message, and nothing should be altered.

Today the header's comment for PasteSelection says only that refusals show their message and change nothing. StartPasteWorker says it returns false when nothing was started, without mentioning a busy target. Elsewhere the document is getting one busy check, RefuseWhileBusy. It looks at a running operation or a pending result, and at whether the document is in use as a source. It posts the reason as status text. A save also keeps the document busy through a hold that lives in its report until the completion is handled. The cell edit paths, fill, find, split/join, cut/copy and the structure edits already refuse through this check. Paste has to follow the same rule.

In this header I only need the contracts to say it. PasteSelection refuses a busy document first, as InsertCutOrCopied and StartPasteWorker do, and a busy target counts among StartPasteWorker's reasons for returning false. I am not inventing a separate paste-specific flag, because one shared check keeps the messages and conditions consistent. The matching implementation still needs a look: the refusal has to come before the cut/copy record's in-use flag is set or any clipboard prompt appears. A test should pin down a paste during a save, or while the document is a source. It should get false and the status text, with the cells and the record unchanged.